Large results from the application server always come back to the workstation as plain bytes. This is slow over thin links and costs work at both ends. Clients should be able to take large results compressed, on by default. The session file needs a setting to turn this off (Compressao=N under ServidorAplicacao). Callers should also be able to tell whether the last result arrived compressed.

Today TNetConnection::call builds the call frame with only the method, arguments and the kept-result mark. Nothing in the request tells the server that the client can take a deflated reply. Then Frame::parseReply reads the payload with no size limit of its own. The frame builder can now write an "accept deflate" entry, and the session carries serverCompression. So call must decide per call whether to offer it. I use the connection's own override, m_compression, when one is set, and otherwise the session value. Keeping it an optional lets a single connection (a test, say) differ from the session without touching the global setting.

A deflated reply has to be inflated before it is read. Its declared size must not slip past the method's reply limit, so I pass replyLimit(method) into parseReply as well as into exchange. I also record whether the reply came deflated. The flag is reset at the start of call, so a reply answered from the kept cache, or a failed call, does not leave a stale true. It is set only on the success path, next to clearing m_lastError. A test should cover several things. An offer with compression on, and no offer with it off or overridden. LastDeflated after a compressed reply and after a kept one. A deflated reply whose declared size exceeds the limit, which should be refused as an invalid reply.